Hyperlinks inside table cells are ignored by the document that holds the table. They are not in its jump list, so hovering, clicking, keyboard navigation and jump-location lookup all fail for them. They should take part in the document's hyperlink numbering in the table's turn, and they should behave like the document's own links.

Today the formatter registers a jump in PlaceFullLine only when the full-line item itself is a hyperlink. A table is laid out through FullLineSize, which calls LayOutForWidth with a context that carries no hyperlink numbering. The cells format with their own numbering and keep their own Jumps, which the container never sees. My plan has two parts. First, the layout context passes a pointer to jumpNo_ so the table can number its cells starting from the container's current number and then move that number past them. Second, after placing the line, PlaceFullLine asks the item to append the hyperlinks of the documents it holds. For each appended entry I set OwnerDrawItemIndex to the table's piece. DrawItemIndex keeps pointing into the cell's own draw items, so the container needs a separate index to scroll to and navigate by. AddJump sets both indices to the same value for ordinary links.

One edge case is the table's early return when the width is unchanged. It must still advance the numbering. It also has to relayout if it would start from a different number, otherwise the ids go stale. Readers of the jump list, such as hover sensitivity, navigation targets and GetJumpLocation, must resolve items through the jump's own data instead of data_'s draw items. Cell painting and hit-testing need the cell's origin in the control. A test should put a link before a table and a link inside a cell. It should then check that the ids run in order, that the cell's link has OwnerDrawItemIndex equal to the table's piece, and that GetJumpLocation returns the cell's data and item.